The program's own files (the task list and its support files, the options, the log, the error record, report pages, saved plans and the instance lock) are reached only through free functions. That means a test double cannot make them fail the way it fails a run's operations. They should be reachable through the file-system interface, so that their failures can be exercised in tests.

Today the file-system interface covers a run's operations inside its held roots, plus opening those roots. Everything the program does with its own files goes straight to free functions in FileSystemQueries.h, SettingsFileWrite.h, FileAppend.h and InstanceLock.h, so the faulty wrapper has no way to intercept them. I am adding by-path virtuals to the interface, one per free function: status, the whole and private reads, the four whole-file writes, append, copy over, unique file, rename, remove, the two folder makers, and the instance lock. This concrete implementation overrides each one and should simply forward to the free function of the same name, so real behaviour does not change. The byte parameters are std::string_view, so the header needs that include.

Removal gets its own name, RemoveProgramFile, because the interface's RemoveFile deliberately changes nothing outside a run's roots. Overloading it would blur that rule. Rename and CreateTempFile already exist, and they are probably tied to the run's own root handling, so I add RenameFile and CreateUniqueFile rather than widening those. The faulty wrapper guards the new calls: reads as ReadFile; all whole-file writes as WriteFile; append as Append; the lock as Lock on the program folder. The rest reuse Stat, Copy (keyed on the target), CreateTemp (keyed on the folder), Rename (keyed on the destination), Remove and MakeFolder. Callers still need a look before they move over to the interface. Tests should show two things. Switching each op fails the matching call with the expected path recorded, and the real forwarding matches the free functions.